RecordingControl's public entry point for beginning a recording is named `run()`. The name is vague and sits oddly beside `stop()` and `pause()`. The method should be named so the control's API reads as a clear start/stop/pause set, without changing behaviour.

The method that begins a recording is `RecordingControl::run()`. It guards against a Start arriving during Stop's settle wait. Two places call it internally. `timerTick` calls it after `pause()` when the prompt answer is Yes, and `restartRecord` calls it when there is no open port. Next to `stop()` and `pause()`, "run" suggests a loop or a thread body rather than the user-facing Start action that the comments describe. I'm renaming it to `start()` and leaving the body untouched. Adding a `start()` wrapper and keeping `run()` would leave two names for one action, so I'm not doing that.

Both internal call sites need updating. The header declaration, and probably any connections or callers elsewhere, need a look too, such as a Start button slot, a QMetaObject/string-based connection, or tests that call `run()`. Anything string-based won't fail at compile time. No behaviour changes, so the existing tests should only need the name swapped. They should still confirm that a Yes answer in `timerTick` pauses and then restarts.